When a device connection is torn down while HID events are still arriving, a device-change or consumer-input event can start new background work against a connection that is being destroyed. Once shutdown begins, no new work should be started, while answers already on their way to running exchanges still get delivered. Without this, teardown can crash or hang.

Today the destructor just sets stopping_ and then wakes busyWake_ under busyLock_. Dispatch, which runs from event callbacks, never checks stopping_. A device-change on the control tag goes to QueuePresence, and consumer input with full_ set carries on to start work. Both can start a thread after the destructor has decided to stop. Even if Dispatch checked the flag, a callback could read it as false just before the destructor sets it and still be partway through starting that work. I'll set stopping_ while holding g_routeLock exclusively. That way any callback already holding the route lock, probably in shared mode, finishes first, and every later one sees the flag.

Dispatch then checks !stopping_ on the device-change path and on the consumer-input path. OnControlData stays unguarded so that answers still reach exchanges that are running. I still need to confirm that Dispatch really runs under g_routeLock, that nothing in the destructor already holds it, and whether stopping_ is atomic. A test should destroy the connection while device-change and consumer events keep arriving and check that no presence or consumer work starts afterward, while control data is still delivered.